The resume-point test helpers that save and load scenario texts build a full in-memory copy of every text on each call. When writing, the whole line buffer is joined into one new string. When reading, a string as large as the file is allocated. These texts run to megabytes and the helpers are called for many cases, so fresh allocations of that size take a noticeable share of the test's time. Saving and loading should use bounded memory that is reused across calls. The file format, the line checks and the folder substitution must stay exactly as they are.

Today writeText calls text.Text() to get one string holding every line followed by CR LF, then writes it in a single call. readText opens the file at its end, uses tellg to size a string to the whole file, seeks back, reads it all, and then splits on "\r\n". Each line that contains the writer's scenario folder has that folder replaced with the reader's folder before it is appended. Both helpers therefore allocate a buffer the size of the whole text every time. With megabyte texts and many cases, getting those new pages from the system probably costs more than the copying does.

My plan is to keep one static std::string per helper, reuse it for the whole run, and work in pieces of about 1 << 20 bytes. For writing, I walk the lines with Count() and ViewInRange(i) and add each line plus CR LF to the buffer. Before adding a line that would push the buffer past the piece size, I flush the buffer to the stream. A line longer than a piece still works: the empty buffer just grows to hold it, and the static buffer then keeps that capacity. I also have to confirm that ViewInRange returns the bare line, without its break, since the bytes on disk must match what Text() produced. I think it does, but I need to check the line buffer's API.

For reading, I keep a count `held` of bytes at the front of the buffer that are read but not yet split. On each pass I grow the buffer to at least held plus one piece and read up to a piece after the held bytes. Then I split every complete CR LF line out of the held bytes, using the same folder substitution as now, and move the unsplit tail to the front with memmove. I considered resizing the buffer from tellg as the current code does, but that is exactly the full-size allocation I want to avoid. A line that crosses a piece boundary simply stays in the tail and grows the buffer if it has to.

Several edge cases need care. A CR can arrive as the last byte of a piece while its LF comes in the next one. Because find only matches the full two-byte pair, that CR stays in the tail and pairs up correctly on the next pass. At end of file, ifstream::read sets both failbit and eofbit on a short read, so I use good() to decide whether to keep reading, and I assert that the stream is either good or at eof to catch real read errors. After the loop, any bytes still held mean the file ends in the middle of a line. That check replaces the per-line ASSERT_NE on npos, and I keep its message. An empty file produces zero lines and nothing held.

I need to add <cstring> for memmove. Since ASSERT_* returns early from a void function, an assertion failing partway through leaves the static buffers in an arbitrary state. That is harmless, because every call clears the buffer or resets `held` at its start.

Correctness is already covered by the final ASSERT_EQ of the line count against the save-point list, and by the replay that consumes these texts. A useful extra test would write and then read back a text with a line longer than 1 << 20 bytes, plus a text sized so that a CR LF straddles a piece boundary. The test should check that the lines come back identical and that the folder is substituted correctly.